The LPC loader accepts only two kinds of firmware file today: an Intel HEX file, recognised by its name, or a raw binary placed at address 0. Users who build S-record or ELF files, or who want a binary placed at a chosen address, cannot flash them to LPC parts. The STM32 and STC paths are gaining the same support. The LPC path should take these files too and lay them out the way a HEX file is laid out. It should refuse anything out of range with the addresses involved. It should also report overlapping records as a warning before the download.

Right now `loadImage(path, limit)` in the LPC header either reads Intel HEX record by record when `isHexFileName` says so, or reads the file as a binary from address 0. There is no way to pass a binary address, and no route for other formats. The other families are moving to the shared image model from `FirmwareImage.h`. Through it, `firmware::load(path, address)` gives a `firmware::Loaded` with a format and a status. The LPC loader should consume that same model rather than grow its own S-record and ELF readers.

I'll add an optional `binaryAddress` to `loadImage` and pass it through from the CLI check. I'll also add `fromImage(const firmware::Loaded&, limit)` that places the file from flash address 0 with holes filled, the same as a HEX file, and refuses any stretch past `kImageLimit` with its addresses. The model can report overlapping records, so `LoadResult` gains a `warning` string that is shown before the download; it is empty otherwise. Tests should check S-record and ELF placement, a binary at a non-zero address, a stretch past the limit refused with its address range in the text, and the overlap warning. They should also confirm that plain HEX and binary behave as before.